The window input of the game is split between a question over the whole screen, the current mode and the in-game screen's layers. Each takes its share by its own rule, so which layer gets a key, click or hover is unclear. Input should go down one walk of the window layers from top to bottom, with the same order for keys, clicks, wheel and hover, so that a layer above reliably shadows those below.

At present GUI_Application documents its handlers as serving the current mode, with right clicks for the in-game screen only, while a question over the whole screen takes all keys and clicks. ProcessInput and DrawOverScreen are described in terms of "the question". That is two special cases rather than one ordering, and hover or tips may follow a different path than clicks. I want one walk: the layer over the whole screen (the quit question) first, holding every input while it is up, then the current mode, and the in-game screen going on down its own layers. ProcessInput should follow that same walk for hover and tips, so a layer that holds clicks also holds the hover.

The handler signatures stay as they are. I am rewording the comments to name the walk, and the implementation and the in-game screen's layering probably need to follow it. Alongside this, buttons lose SetGreyedReason in favour of Follow(Permit), and a GUI_LeavingPermit greys the controls of a screen that is on its way out. Call sites that set a greyed reason need a look. Tests should pin down that with the quit question up, no key, click, wheel or hover reaches the screen beneath. Right clicks should still reach only the in-game screen.